The JSON report rewrites CR LF as LF in every string it prints, including values read from the database, such as version stamps. Scripts get altered data. Only the tool's own texts, the "message" and "failedStatement" fields, should have their line endings normalised. Whatever the database holds should be reported exactly as it was read.

Today withLineFeeds walks the whole JSON value. It recurses into every array and object, and any string that contains a CR has its CR LF replaced with LF. That is right for our messages and for a script's statement that was edited on another platform. It is wrong for database values like the entries in "versionStamps", which a script may compare byte for byte. I could add an exclusion list of database keys, but that list would keep growing. The texts we own are the short, known set, so I match on those two key names instead. I still recurse into nested objects and arrays, so a "message" inside "backup" is normalised. A string that is a bare array element, or one under any other key, is left alone. A value under "message" that is not a string falls through to the recursion when it is an object or array, and is otherwise kept as it is.

The stamped() header comment needs to say the narrower rule. The test helper's blanket check that stdout never contains an escaped CR LF no longer holds, so it goes. A new test should pin down three things: top-level and nested "message" normalised, an array string keeping its CR LF, and the stamps still present.